A long search blocks others: a fresh query can sit behind a slow job, and shutting down only cancels queued work, so the host can hang waiting on a running search. Searches from different clients should not wait on each other. Stopping should cancel everything and return within milliseconds, and tests need a way to check this.

Today the header promises only that query_workers_shutdown cancels what is queued and stops the workers. A job already inside a long search keeps going, so shutdown waits for it. The test hook takes no arguments, which means a test cannot model a long search that notices cancellation. The pool in the other file appears to keep a fixed set of workers, so a slow job delays short ones queued behind it. The fix there starts a worker on demand up to QUERY_WORKERS_MAX, ends idle workers, and lowers the priority of a job that runs longer than QUERY_LONG_JOB while more jobs run than there are processors.

In this header I give the hook a const std::atomic<bool>& cancel so a gated test job can poll it. That needs the atomic include. I add query_workers_alive so tests can check that workers start, end, and are all gone after shutdown. I also reword the shutdown comment: it now cancels running jobs too and waits for the threads to end. Every hook user has to take the new signature, as wait_at_gate now does. Tests should cover that a held job does not delay a new search, and that shutdown returns quickly while jobs run and leaves no worker alive.